The program's windows currently take their text font from the desktop. When the desktop's font is much wider than the one the layouts were designed around, controls can run past their window's edge or cover one another. That happens with a fixed-pitch font, which a bare system without sans-serif fonts substitutes for "sans-serif", and with a wide sans-serif at a larger size. Every window should look the same whatever font the desktop sets, so that no control falls outside its window or overlaps another on any machine. A test should guard this.

Today the only layout check is the test NoWindowHasOverlappingControls. It shows the main window, calculates, opens every secondary window through OpenEverySecondaryWindow, and checks that each control lies inside its window and apart from the others, with graph buttons allowed to sit on the drawing area. It runs under whatever application font the test environment happens to have. So it cannot catch a layout that breaks when the desktop supplies a wide font. The underlying cause is that the program adopts the desktop font, and its fixed layouts assume narrower text.

The fix is for the program to set its own font when it starts, probably through a helper in program_font.hpp that the startup code calls. I would rather do that than make every layout stretch to whatever metrics it is given. Fixed sizes elsewhere likely rely on a known font, and pinning the font makes every window behave the same everywhere. The startup path needs a look to make sure it calls this before any window is built.

For the test, I turn the body of the existing check into a fixture method, ExpectControlsInsideTheirWindows, and keep NoWindowHasOverlappingControls as a thin caller. A new test then loops over a fixed-pitch family ("Liberation Mono") and a wide sans-serif ("DejaVu Sans"). For each one it sets the desktop font at 1.25 times the saved point size, calls UseProgramFont as startup does, runs the check, and resets window_ so the next pass builds fresh windows under the new font. SCOPED_TRACE names the family when a check fails. At the end it restores the saved application font so that later tests are not affected. One limitation: the restore does not run if the test aborts part-way, although the expectations are non-fatal.